The text-to-speech form repeats the same small pieces of work in several places. Name trimming exists twice, once in the form and once in the speech tools. Switching the output between the sound card and a file is spelled out wherever speech starts. The "Voice … does not exist" message is built by hand twice. Opening a voice and reporting its failure is written out separately for playing aloud and for playing to a file. I want one home for each of these so later fixes land everywhere at once. What the user sees and hears must not change.

Today `Play` and `PlayToFileInit` each deactivate the component and set the output destination and file directly. They look up the voice and test the sound card, then call `PrepareVoice` followed by `ApplyVoice` inside their own try block. `PrepareVoice` fills in missing ranges when speed or pitch is below 1 and sets the mode id. `ApplyVoice` activates the component and sets pitch and speed. On an exception both callers show the failure through `ShowFailure`. `Play` then returns false, while `PlayToFileInit` rethrows. The two try blocks differ only in that last step. `AudioDeviceCheck` and `LexiconDialog` also write the destination and file pair by hand. Separately, `IsStandard` uses a local `TrimName` that does the same thing as `TrimControls` in the speech tools, which is hidden in an anonymous namespace.

My plan is to fold preparing and applying into one `OpenVoice(voice, raise)`. It returns true on success. On failure it shows the error, then either rethrows or returns false, depending on `raise`. I considered keeping two functions and only sharing the catch. However, every caller runs prepare and apply back to back, so the split buys nothing. A flag matches the one real difference between the callers. The range filling and `SetModeID` stay outside the try, as they are now. That way a failure there still propagates unreported in both paths, and behaviour holds there too. The destination and file pair becomes `SelectOutput(dest, file)`, used by all four callers. The missing-voice message moves into an anonymous-namespace `VoiceMissing` that keeps the exact text.

For trimming, I drop `TrimName` and expose `TrimControls`. I move it out of the anonymous namespace in the speech tools and declare it in their header next to `FindModeID`, whose comment already promises the same blanks-and-controls rule. Both versions strip characters up to and including the space from both ends. The only difference is `int` versus `qsizetype` for the indices, which does not matter for voice names. I still need to check that the form's source reaches that header through its includes. If it does not, I add the include.

Order of checks must stay as it is. `Play` tests the sound card before reporting a missing voice. `PlayToFileInit` reports a missing voice first and tests the card afterwards, even though it writes to a file, and the comment there says so. I keep each sequence exactly. `PlayToFileInit` now simply returns the result of `OpenVoice` with raise set. On success that is true as before, and on failure it throws as before, so the return value on the error path is never reached. The header's private declarations swap the two old methods for the two new ones.

The tests are getting the same treatment in parallel. The registry store and read helpers move into a shared support unit. The two process-level fixtures with identical setup become one `ProgramTest` that also provides `LogText`. That work is separate from this form, but it follows the same aim.

Tests should pin down several things. A missing voice in either entry point shows exactly "Voice X does not exist" and returns false. An engine that throws while opening shows the error once and makes `Play` return false. The same failure makes `PlayToFileInit` rethrow, with the message shown only once. The output destination and file are correct after each entry point, including the empty file name for the audio device. A voice stored with pitch 0 still gets its ranges filled before opening. `IsStandard` accepts "Mary", "Mike" and "Sam" with surrounding blanks or control characters and rejects other names.